The report command line mode is parsed, but running it only prints "This action is not available yet." and exits with a failure status. Users should be able to produce a report of their backlink history straight from the command line, naming the file to write and a period of 30d, 90d, 12m or all. It should work on a machine with no display, and also while the app's window is open on the same data folder. An unknown period should give a clear usage error.

Right now `main` dispatches `CommandMode::report` to a stub that writes "This action is not available yet." to stderr and returns `exit_status::FAILED`. The parser already fills `report_period` and `report_file` on the command line object, so the missing piece is a runner like `run_schedule_command`. That runner turns the period text into a period, then hands the data folder, output file and period to the report writer in the report module, which I'm pulling in alongside `core/history_queries.h`. The writer needs a text stream for errors, so I'm including QTextStream.

Drawing a report needs a GUI application for fonts and painting. A headless server has neither DISPLAY nor WAYLAND_DISPLAY, so the QGuiApplication constructor would fail there. So when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to "offscreen" before constructing it. If the user already set a platform, I leave it alone. A full QApplication isn't needed because no widgets are shown. I still call `name_application()` so paths and names match the window's. An unparsable period prints the bad text in quotes plus the accepted forms and returns `exit_status::USAGE`, not FAILED, since it is a usage mistake.

Unlike the check and hand-off paths, the report only reads. So it must not refuse to run, or get in the way, when a window holds the folder. That is why reading goes through `SqliteDb::read_only`, which opens immutably when no write-ahead log exists and otherwise reads through the writer's log. Tests should pin down these cases: a bad period gives USAGE with the message, a valid period produces a file, and a report run beside an open database leaves no new side files.